The loopback compound address that tests use to join a hub lives as a private helper inside the network test fixture. Other dpframe tests, including ones that exercise remote players replaying actions over the transport, need to build the same address. They should share one definition rather than copy it.

Right now TNetFixture has a static LoopbackAddress(hub) that builds two DPCOMPOUNDADDRESSELEMENTs, the loopback service provider GUID and the INet hub string including its terminator. It calls TDirectPlayLobby::CreateCompoundAddress twice, first with a null buffer to learn the size and then into a vector of that size. The player code now sends actions through Scenario->Transport() and replays them for pkRemote players. Tests for that path probably need a loopback session too, but they can't reach a fixture-private static. Copying the function would let the two copies drift apart.

So I'm moving it verbatim into a shared test header, loopback_address.h under tests/engine/dpframe, and including it here. The call in InitializeConnection(LoopbackAddress(Hub)) stays the same, so I need to check that the free function ends up where that call can find it, probably in the NetTest namespace. The existing fixture tests should keep passing unchanged.